When the print server refuses a job, the error the user sees quotes the server's own English text, which often names IPP terms. The rest of the message is Slovak, so the user is left with a reason they may not understand. A queue that was deleted on the server is also reported with whatever the server happened to say, not as missing. The user should get the common refusal reasons in plain Slovak. The default-printer failure message should name the server rather than quote its error.

Today SendJob builds its failure message from Cups().lastErrorString() once jobId comes back as zero or below. That puts raw server text such as "not accepting jobs" straight after the Slovak "Tlačiareň %1 neprijala úlohu:". BeginDoc has the same habit. When no queue is chosen and the server is down, it quotes serverError_ in parentheses, but what the user needs there is which server could not be reached. So I'll drop serverError_ from that message and insert ServerAddress() instead.

For the refusal I'll map the ipp_status_t to a short Slovak clause in a small file-local helper. I'll cover the states a user can act on: not accepting jobs, deactivated, not found, service unavailable, authentication needed or cancelled, forbidden or not authorized, unsupported document format, and too many jobs. Anything else falls back to the server's text. That keeps some information rather than nothing, and I'd rather not invent wording for statuses I haven't thought through. I considered matching on the English string, but the status code is the stable part.

There are two subtleties. First, lastError and lastErrorString reflect the most recent request, so I have to capture both straight after the failed print call. The reason helper also needs to know whether the queue still exists, and that look-up goes back to the server and would overwrite them. Second, a deleted queue does not always come back as NOT_FOUND; the server may answer with some other error. So if NamedDest(job.queue) no longer finds the queue, I treat the refusal as not found. The one exception is when the server itself is unavailable. In that case the look-up failing says nothing about the queue, and "server not reachable" is the truer reason.

The refusal tests already cover a rejecting queue, a deleted queue and a stopped server, checking only that the message is non-empty and matches LastError. Each case should also carry the expected Slovak fragment: "tlačiareň neprijíma úlohy" for cupsreject and "neexistuje" for the deleted queue. The stopped server stays unchecked for now, since which path that case takes probably depends on timing. In the poll service the retry prompt currently puts the question before the cause. It should read reason first, then the question, then an explanation that putting the file aside moves it from the folder into history. Its test string has to follow.